When a competition's name comes from another program in a legacy single-byte encoding, for example 'Peñas' stored with the byte \xF1, the exported results workbook's document title is not turned into proper text the way cell texts are. The title should read "Peñas - Resultados" so the workbook stays readable.

The workbook writer already passes cell texts through cellText, which is why a participant named with \xF1 shows up as "Peña" in B2. The Book constructor, though, copies the title into mTitle as it is and hands mTitle.data() to workbook_set_properties. A competition name carrying a raw \xF1 byte probably ends up as invalid text in the document properties. The fix is to run the title through cellText in the initializer, the same cleanup the cells get, rather than adding a second, separate conversion for properties. I'm also changing how a failure from workbook_set_properties is handled. When it fails, I free the workbook with std::exchange so the destructor won't free it again, then call failWrite with the file name and reason. That matches how a failed workbook_new is reported.

For the test, I'll extend the existing readability case. It sets the competition's Nombre to 'Pe\xF1as', closes and reopens QCompeticiones so the data module picks up the new name, and then expects book.title to be "Peñas - Resultados".